Today every conversion job reaches the MP3 encoder through a process-wide slot that a test can swap for a failing encoder, but only while no job runs. That global breaks down once jobs run in parallel. Each job should carry the encoder it uses, so a test fixture can hand its jobs a chosen encoder without touching shared state.

Right now the engine asks CurrentEncoderApi() for the encoder, and tests override it with SetEncoderApiForTesting. That is global mutable state, allowed only while no job runs. It doesn't fit a batch that converts several files at once, or tests that want one job to fail while others don't. I'm making the encoder a constructor argument of JobContext, a reference fixed at construction that only the encoder thread uses, and dropping the global pair. I considered keeping the setter behind a lock, but that still couples every job in the process. The interface object is shared by all jobs, so its calls may come from several encoder threads at once, each on its own stream.

Every JobContext construction site has to pass something. BatchJob::Convert and the fuzz target pass LameEncoder(). This test fixture has Prepare build its jobs with a member pointer, m_encoder, which defaults to &LameEncoder(). A test can point it at a failing encoder before calling Prepare. Tests should check that a job given a failing encoder reports its failure.